When a partner import pauses because a row is locked, the activity-log line is wordy and hard to read. It says "stopped … for now", quotes "Received", and repeats the raw server text inside the reason. Operators need a shorter, plain sentence that says which relation is held and that the file will be imported on a later pass.

Today the WaitsForLaterPass template reads "stopped at message %2 (%3) for now: %4; the file stays "Received" and a later pass imports it". MomentReason turns a lock timeout into "it waited too long for "X", held by another session (raw text)". The resulting log line is long and the server text appears twice. The test in TestMoment only checks a prefix and a substring, so it would not catch garbled joins between the template and the reason. I am rewording the template to "paused at message %2 (%3): %4; the file stays Received for a later pass". The lock reason becomes ""X" is held by another session (the lock wait ran out)", or "a row" when no relation name is found. The key-violation and serialization reasons get tightened the same way.

Because the filter in Waits() keys on "for now:", it has to match " paused at message " instead. I also want the test to compare the whole line exactly, including the "(no file name)" placeholder and the message number n. That way the full wording is pinned and any future drift shows up. Other tests or consumers that match the old phrasing probably need a look too.